The trajectory tests are spread over four cases that repeat their setup. Attach and read each write their own DCD file and build their own molecules, and the processing modes and alignment sit in separate cases. A small box helper hides which box values actually matter. The alignment check also has a gap: nothing shows that the fitted turn is a proper rotation and not a mirror image. I want fewer, tighter tests that cover the same attach, read, cancel, error, centring and box behaviour, and that also pin down that alignment never reflects the structure.

Right now `TrajectoryAttach` writes `attach.dcd` with 3 atoms and 2 frames and checks the atom-count, PTF, unknown-type, missing-file and zero-step messages. It then checks `frameCount` and `valueSize` after a good attach. `TrajectoryRead` writes `ten.dcd` with only 2 atoms, attaches it again, and exercises ordered reading, cancellation at step three and a file truncated after attach. Both cases follow the same path into the reader. I can run the attach checks against the ten-frame file with a three-atom molecule and keep reading from it in the same case. A successful ordered read of three frames already shows that the good attach worked, so the separate `frameCount`/`valueSize` asserts add little.

Merging them means the frame-content loop now spans 9 values per frame, because there are 3 atoms. The formula `100k + 10 * atom + axis` still holds, since `WriteDcd` encodes each value that way. The truncated file must also be written with 3 atoms, or its attach on the same molecule would fail the atom-count check. The two-atom molecule still serves the "Incorrect Number of atoms" case, and it must stay frame-free afterwards. I'll make the `attach` lambda capture the shared molecule so the error lines read plainly.

For processing, the modes case and the align case use different atom sets. The align case exists to show that a turned and shifted copy is turned back. But a weighted fit of three atoms is always planar, so a reflection through that plane fits just as well. The old align atoms had four weighted atoms, which hides the question instead of answering it. I'll add a fourth atom with mass 0, off the plane of the other three, to the modes atoms. It leaves the centre of mass at (2, 2, 1), so the verbatim coordinates only gain (2, 2, 3) and the shifted frame gains (14, 4, 4). The weightless atom does not take part in the fit, so if alignment produced a mirror, that atom would land in the wrong place. Checking all 12 coordinates against the structure then rules the mirror out. This lets the rotation block reuse `atoms` directly in the same test.

I'll check the new atom stays inside the existing boxes. In verbatim mode the box spans atoms and frames from (-2, -2, -1) to (14, 8, 4), so it is still 16, 10, 5. In centred mode it is still 4, 8, 4 from (-2, -2, -1), with diagonal √96. So `ExpectBox` can go. Its recomputed hypot diagonal was a tautology against the same numbers, so I'll write the centred box out in full with `sqrt(96)`. For verbatim I'll keep only the size, the part that says the frames widen the box. Boxes on real files are probably better pinned by the info reports than by repeating min and diagonal everywhere. I'll drop the box check on the massless case too.

`MoleculeOf` can use structured bindings and `emplace_back`, which keeps it short without changing what it builds. Alongside this, the superposition tests swap their `Turn` helper for literal unit quaternions such as (0, 0.6, 0, 0.8). The hydrogen-bond test drops role asserts that its `FindHydrogenBonds` results already imply. That is the same kind of trimming.

The tests should pin the exact error strings, that a rejected attach leaves frames empty and `frameCount` 0, and the steps {1, 2, 3} on cancel. They should also pin that the broken last frame is not kept, which leaves 2 frames. On the processing side: the centred coordinates and translation, `frameCenters` of (12, 2, 1) when centring, a massless alignment that leaves everything untouched, and near-exact recovery of all four atoms after the turn.